A computed drink view can have its cache marked valid even when the drink data changed between the computation and the cache write. The change can come from this program during the yields, or from another program. A later read then trusts stale flags. The cache should be marked valid only for data that is still unchanged.

Today CacheDrinkListChanges goes through writeCache. That function calls DoEvents for every ten entries, then opens a transaction, writes the mark and unmark rows, ensures the Settings row, and sets the Update flag. Nothing checks that the data ComputeDrinkView read is still the data being flagged. A stock edit, a deleted recipe line, a flag set on a drink, another connection's write, or a reconnect in that window leaves the column marked valid for the wrong data. So I take a Database::Stamp in ComputeDrinkView before its first read and carry it in ComputedDrinkView. CacheDrinkListChanges takes that stamp and returns bool. Inside the transaction I compare it with DrinkDataStamp() after a read (the Settings row check). That read probably keeps other connections from committing until the transaction ends. If the stamps differ, I return false with nothing written.

I split ensureSettingsRow into settingsRowMissing so the count read happens before the stamp comparison. The insert then happens only once the write goes ahead. CacheDrinkList keeps its old behaviour, with no stamp passed. Callers of CacheDrinkListChanges still need a look to pass the stamp and cope with false. The test should cover several cases. With no change, or only a read, the result is true and the column holds exactly the marked drinks. After a stock change, deleted DrinkInfo rows, a flag set on a drink, a change by another connection, or a reconnect, the result is false, IsDrinkListCached is false, and the column is unchanged.